When the program is started from a folder other than its own, for example through a shortcut or from a terminal, it cannot find its Sets and Dictionaries data. It also reads a different Preferences.ini. It should fall back to the data installed beside the program. A working folder that has its own data should keep it.

At present the startup code never touches the current directory. Data is reached through relative paths such as "Sets" and "Dictionaries", and Preferences.ini is resolved the same way. So everything depends on where the user launched from. I want a startup helper that compares the working folder with the program's folder and changes into the program's folder only when that is the better choice. The decision itself belongs to glyph::datafolder::choose, which takes both paths. It is probably shared with other code, so it should be reused here rather than duplicated in Qt code. The Qt wrapper only calls QDir::setCurrent when the chosen path differs from the working one, and it returns QDir::currentPath(). main calls it with QCoreApplication::applicationDirPath() right after the QApplication exists, before preferences are read.

A test should pin down three cases. When the program folder has both Sets and Dictionaries and the working folder has neither, the working folder becomes the canonical program folder. When the working folder has its own data, it stays put. When the program folder has only Sets, nothing moves. The test must restore the previous current directory when it is done.